In the recording list, the four send buttons (e-mail as WAV, e-mail as QOR, export to WAV, export to QOR) always send the whole call. A call can carry a bookmarked area, and users often want to send or export just that stretch. Today the only way is to export the full file and cut it somewhere else. Each send action should also offer an "only the bookmark area" choice. That choice should be enabled only when exactly one call is selected and that call has a bookmark. The same choices should be available from the list's right-click menu.

Right now BuildButtons connects each of the four send buttons straight to a lambda. The lambda calls m_commands->Mail or m_commands->Export with SelectedRows() and either Format::Wav or Format::Native. Nothing in that path says which part of the call to send, so the whole recording always goes. CListCallCommands is changing so that Mail and Export take a Part that defaults to Whole, with Format and Part now coming from CCallExport. The view therefore only has to pass the part the user picked.

The four buttons differ in three things: the button index, the format, and whether the action mails or exports. I'll gather those into a small local struct, one entry per button, with a menu title, and loop over the entries instead of writing four more hand-rolled connect calls. For each entry a run lambda takes a Part and sends to Mail or Export. Clicking the button still runs Part::Whole, so the usual one-click behaviour is unchanged. Each button gets a QMenu in MenuButtonPopup mode. The menu holds a full-record item and an "only Bookmark Area" item, worded "E-mail …" or "Export …" to match the button. I'll keep the menus in m_sendMenus and the bookmark items in m_bookmarkActions, both in button order, so other code can reach them. I'd rather reuse the same QMenu objects in the context menu than build fresh ones on every right-click, because then the enabled state of the bookmark items is set in one place only.

That place is UpdateButtons. The bookmark item only makes sense for a single call that has a bookmark. So when exactly one row is selected I'll fetch its entry with m_document.GetEntry(SelectedRows().front()), and enable the items only if HasBookmark() is true. For no selection, several selected rows, or an empty list they are disabled. This has to run before the early return taken when the document is empty, or the items would keep a stale state. In ShowContextMenu I'll add a separator and then the four stored menus. Each menu is enabled to match its button, read as m_buttons[kMailWav + index]. That works only if the four button indices are consecutive and in the same order as m_sendMenus. The header comment says they are in button order, but I should check the enum to be sure.

The header needs forward declarations of QAction and QMenu, plus the two vectors. The implementation file probably needs a QMenu include too, which I should confirm. The menus are parented to the view, so their lifetime is tied to it.

The test should select a call whose bookmark runs from second 1 to second 3. Clicking the export-WAV button should still export the whole call. The button's menu should exist, and its second action should read "Export only Bookmark Area" and be enabled. Choosing that action should write a shorter file that covers only the bookmarked span. It would also be worth checking that the item is disabled for a call without a bookmark, and for more than one selected call.